The check for "this text is a non-empty run of Windows-1252 word characters" is written twice, once as `allWordChars` in each of two source files, and the two copies differ in form. Keep one shared definition so the callers cannot drift apart.

This file has its own `allWordChars` in its anonymous namespace. It loops over `isWordChar1252` and returns false for empty text. `FileCodeModule::Find` uses it to decide whether a whole-word, case-insensitive search can go through `m_text->hasWordFrom`. The other source file has its own `allWordChars` built from `std::all_of` over a local `isWordChar` wrapper, and `CleanProject::usedAbove` calls it. There is also a doc comment sitting above `isWordChar` that really describes `hasWholeWord`.

I'll add one inline `isWord1252` next to `isWordChar1252` in the shared header. Putting it there, rather than keeping either local copy, means anyone who already includes the character table gets it. Then I'll delete both copies and the wrapper, call `isWordChar1252` directly in `forEachWord`, and move the stray comment onto `hasWholeWord`. The one edge case is empty text, which must still yield false; otherwise an empty target would take the fast path. A test should cover empty text, plain word text, and text with a space or punctuation.